The ShpPartCounts test builds its line-string input with one long concatenated expression. In it, a JSON literal is split across lines partway through a coordinate array, which makes the fixture hard to read and check. The fixture should be restructured so each geometry can be read at a glance, and the test should behave exactly as it does now.

The test CountsThePartsGdalSees passes ogr2ogr a feature collection made of three features: a single LineString, a MultiLineString with two parts, and a null geometry. It asks for MULTILINESTRING with "-nlt". The second geometry is a string literal broken mid-coordinate, at "[[2,2]," followed by "[3,3],[4,3]]]", and it sits inside a nested feature() call inside a long + chain. That makes it easy to miscount the parts or to break the JSON while editing. This is readability only, and the behaviour stays the same.

I am pulling the two geometry strings out into named locals, single and twoParts, so the ogr2ogr call reads as feature(single), feature(twoParts) and feature("null"). The literal text must stay identical, with the same coordinates and part count, so the expected part counts later in the test still hold. The rings fixture below has the same wrapped-literal style. I am leaving it as it is for now, though it probably deserves the same treatment.